When the program writes its log or message files, a symbolic link already sitting at that path is followed, so the write lands in, and truncates, whatever file the link points to. Writing should refuse such a link and fail instead, leaving the link's target untouched.

Today open_file checks for an injected "create" fault on any mode not starting with 'r', then hands the path straight to std::fopen. For "w" that opens with create-and-truncate semantics and follows a link at the final path component. Checking with lstat before fopen would leave a window between the check and the open. So for modes beginning with 'w' I call ::open with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and 0666, which matches fopen's permissions under the umask. I then wrap the descriptor with fdopen and close it if fdopen fails. Read and append modes keep going through fopen as before, and the fault injection stays first.

O_NOFOLLOW covers only the last component, and that is the intent here. Because the descriptor is opened O_WRONLY, a caller passing "w+" would probably get an fdopen failure, so I should check whether any caller uses it. The file also needs the fcntl.h and unistd.h includes. A test should plant a symlink at the log path and expect nullptr with the target unchanged. It should also confirm that an existing regular file is still truncated and written.